The fuzz harness lets any single allocation reach a fixed 64 MiB, however small the input, before it reports a problem. Some targets legitimately need a bigger baseline. The image target, for instance, allocates a metafile surface. The allocation floor should be chosen per target, so each one can raise its own baseline without loosening the limit for every other target.

Right now LLVMFuzzerTestOneInput computes the allowed size as the input size times g_target->bytesPerInputByte. It then raises that to the file-wide constant kAllocationFloor (64 MiB) when the product is smaller. OnMalloc flags any allocation above g_allowed. The floor is the same for all targets. A target whose fixed-size setup allocation is larger than 64 MiB therefore gets false reports on small inputs. The image target is one such case, since it needs a metafile surface. Raising the global constant would make every other target more permissive. I'll drop the constant and take the floor from the Target itself, a new floorBytes field, and clamp with std::max.

The Target struct needs the new field. Every aggregate initializer also needs a value for it, and kImageObjectTarget gets kMetafileSurface. The other targets probably should keep 64 MiB so their behaviour stays the same. I need to check how each one is defined, and make sure a default member initializer keeps the constexpr aggregates valid. floorBytes should be uint64_t so std::max deduces a single type against allowed. A test should check two things. A small image input that allocates up to the surface size passes. An allocation just above the target's floor is still reported.